The drawing/album editor can place pictures on a page, but once a photo is in there is no way to touch it up. Today you have to delete it, fix the image elsewhere and insert it again. The Edit menu should offer a 補正 command that opens the selected picture in the image-processing dialog on its brightness page. If the user changes the image, including trimming it, the result replaces the picture at its new size, and the change is undoable. Cancelling leaves the picture alone. The command should be available only when exactly one picture part is selected.

The main form already handles picture parts. `pastePicture` encodes an image to JPEG and stores it as `PictureStream` with kind "JPG", and `embeddedPicture` decodes a stream back to a `QImage`. The image-processing dialog is reachable through `EditPicture` with an `EditTab`. What is missing is a link between a selected part and that dialog. I'll add a "Mn_Hosei" action to the edit menu. Its enabled state is recomputed in `updateCommands` from a helper that returns the part only when exactly one valid index is selected, its `Shape` is `ptPicture`, and its stream is non-empty. The existing "any selection" rule for cut and copy is too loose for this command.

The dialog is modal and can't run in tests, so I'll expose it as a replaceable `std::function<bool(QImage&)> editPicture`, the same way `chooseColor` and `choosePictureFile` are handled. The constructor wires it to `EditPicture` on the brightness tab. A false return, or a null image, changes nothing. On a change I encode first and only then call `snapshot(nullptr)`, so a failed encode leaves no stray undo step. I look the part up again after the snapshot because it probably reallocates the part list. The new stream replaces the old one, and `RefWidth`/`RefHeight` are set from the result's size, since trimming changes them. A WMF source gets a confirmation first, because saving turns it into JPEG. A picture that won't decode gets an error message.

The test should cover four things. First, the dialog receives the decoded picture at its stored size. Second, cancelling leaves the stream untouched. Third, a trimmed, darkened result becomes a "JPG" stream at 60×40 with black pixels, and the document is marked modified. Fourth, undo restores the original, and a plain non-picture part disables the command.